The snapshot tool is lax and inconsistent about bad input. It accepts times that do not exist, such as February 31, second 60, or fields with signs or spaces. Oversized or overflowing sizes are not reliably caught. Typed text, control characters included, can be echoed back raw. An existing output file can be left half-written. I want every bad argument refused with status 2 before anything is drawn, with a single short line that names the real cause and quotes the input made printable. I also want the picture to replace the output file whole. Scripts and CI depend on this.

Today the tool's main loop reads its arguments inline. Time is parsed with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d" plus a consumed-length check. That format lets a field carry a sign or a leading space, so "T-1:-1:-1" or "T 1: 2: 3" can get through. The range check allows day up to 31 in any month and second up to 60. As a result, February 31 and a leap second are read as real moments and the calendar quietly normalizes them. In a spring-forward gap, the calendar also moves a skipped wall time past the change instead of refusing it.

My plan is to split the date reading into a strict, testable step. Each digit sits in a fixed position, and the separators must be exactly '-', 'T' and ':'. The fraction is optional, with one to nine decimals after a '.'. Months have real lengths, including the Gregorian leap rule, where 1900 is out and 2000 is in. The local-time step then converts through the calendar and reads the components back. If the day, hour or minute differ, the wall time was skipped, and the tool reports it as such, naming the zone. I prefer this to tightening the sscanf format, because sscanf's %d will always tolerate signs and whitespace.

The argument handling is moving out of main into its own piece, so each failure can become one line naming the cause. The cases to cover are:
- sizes with zero pixels
- sizes beyond 16384 per side after scaling
- sizes beyond 67108864 pixels in total
- malformed sizes such as "100X100" or "+100x100"
- scale outside 1 to 8
- frames outside 1 to 100000 or written as "1e3"
- an empty value, a missing value, or a repeated option
- --clock and --face given together
- an unknown option

Overflow needs care. Read into 32 bits, "4294967697x400" could wrap to a small width, so the number has to be rejected as too big rather than accepted. Quoted input is made printable: an ESC or BEL becomes '?', and anything past 64 characters is cut short with "...". This keeps a 100000-character clock name from flooding the terminal.

For writing the output, the existing savePNG writes straight to the path. I want the bytes encoded in memory first, probably through a new in-memory PNG export on Image. They are then written to a temporary beside the destination and renamed over it. That way a failure leaves the old file alone and no temporary is left behind. An unwritable folder must also fail with status 2 and a "cannot write" line.

The tests need a way to pass arguments that contain spaces or are empty, which the current space-splitting run cannot do. I will add an overload taking a vector of words and keep the string form as a thin wrapper over it. The bad-argument test starts from a good set of clock, time, size and out arguments and substitutes each case's options by name. A lone word such as "--out" goes at the end to exercise a missing value. Each case must produce:
- status 2
- exactly one newline
- the expected phrase
- no ESC byte
- fewer than 256 bytes of output

After all the cases, the output file must not exist.

A second test writes a 100000-byte junk file first, renders 40x30 over it, and checks two things: the result loads as a 40-wide PNG, and the folder holds only that file. A direct test of the date reader pins down the accepted and rejected forms, including "Z", a comma fraction, a lowercase 't' and the empty string. It also checks that ".25" yields 250,000,000 nanoseconds with second 42.